Who is online, and which queued messages are currently being handed to a client, is held only in the memory of one server process. If a process restarts or dies, or several processes share one database, members can look online when they are not, or offline when they are. Deliveries can also stay held or be sent twice. I want session membership recorded in the database per connection, so every process sees the same picture and a dead process's sessions can be cleaned up. A failed store write must not leave memory and database disagreeing.

Today `SetSessionMember` calls `m_shared.presence.Leave` for the old qid and `Enter` for the new one, and it can't fail. `EndSession` just sets the member to 0. `ConfirmDelivery` removes the message and then releases an in-memory claim through `m_shared.claims`. All of this lives only in the process, so nothing survives a crash, and another process has no way to see it. I'll record membership per connection in a sessions store backed by `m_db`. A lease shared through `SServiceShared` lets a process's rows be tied to its liveness. The in-memory claim release in `ConfirmDelivery` goes away, and message removal stays its only step. Claims probably get derived from the session rows now, but I still need to check how the delivery path picks messages.

`SetSessionMember` now returns bool. If the qid is unchanged it returns true without writing. If `m_sessions.SetMember` fails, it returns false and leaves `session.qid` and `operatorChannel` untouched, so memory never gets ahead of the store. On success it tells the lease, via `NoteSession`, what the connection now holds. `EndSession` becomes `EndConnection(connection)`, because teardown may run after the `SSession` object is gone. If the store write fails, `lease.RetryEnd` queues it, so a stale row doesn't keep the member online.

Other work: the header needs the `m_sessions` member, the changed signatures and the store include. Every caller of `SetSessionMember` has to handle false, probably by replying with an error code. Callers of `EndSession` have to pass the connection id. Tests should cover these cases: a failed SetMember returns false and leaves the session as it was; the same qid causes no write; a failed end triggers a retry; a successful end notes qid 0.